When an import appends the records to the archive but closing the file afterward fails, the caller gets the same error as a failed write. It cannot tell that the records are already in the archive. Callers need to know this so they don't report the import as lost or retry it and duplicate the records.

Right now `Import::append` opens or creates the archive and writes all records in one `appendAll`. If that write fails, the archive goes back to its old length. Then it calls `file.close()`. Any `ArchiveError` from that close leaves `append` the same way a write failure does. By then the records are already written, so a caller that treats every `ArchiveError` as "nothing happened" will mislead the user or invite a second import. I'll wrap only the close and rethrow as a distinct exception that carries `first`, the position of the first appended record. That way the caller can still point at what went in. It derives from `std::runtime_error`, not `ArchiveError`, so an existing catch for archive failures won't silently swallow it as a failed write. I'll add `<stdexcept>` for it and update the doc comment on `append`.

The import window's handler, which tracks a Copy/Write stage, probably needs a separate branch that reports "written but not closed". I still need to check it. A test should fail the close after a successful append and check three things: the new exception is thrown, its `first` matches the returned position, and the records stay in the file rather than being truncated.